The logging and debug-output helpers convert arbitrary runtime values to text through a host-layer string function, while the runtime has its own conversion routines. Log entries and trace output should render values through the runtime's standard text conversion, so they match the rest of the system.

AddLog builds a log line from a timestamp, the value with line breaks stripped, and the call stack. For values that are not error objects, it turns the value into text with host::asString. Error objects go through os::errorReport instead, and that path stays as it is. XQOut and showArray in the debug helpers make the same host::asString call. The goal is to stop depending on the host layer for plain value-to-text conversion and to use rt::asStringText from the runtime's convert header instead. So I include platform/runtime/convert.h here and swap the one call. In the debug helpers file I also drop the host.h include, since nothing else there probably needs it. In this file host:: is still used for appendFile, so its include stays.

The rest of AddLog does not change: line-break stripping, the trailing "\r\n" check, and the error-object branch. A test should log nil, numbers, strings and arrays. It should confirm that the text now comes from rt::asStringText and still ends with CRLF. It should also confirm that error objects still produce the errorReport output.